The merge step of the merge sort is slower than it should be on 32-bit x86. Each step already picks its element without a branch, and it takes one element from the front and one from the back. But the single-step loop in MergeRuns runs short of registers there, so its pointers get spilled to memory on every step. That matters because merging is the inner loop of the sort. I want MergeRuns to run measurably faster on random input, with exactly the same output and the same tie order (the right element first on equal values), for runs of any length.

Right now MergeRuns works out `steps` as the smaller run length. It then loops once per step, taking the smallest remaining element from the front and the largest from the back. It holds six live pointers (left, right, out and their three ends) plus the loaded values, and on 32-bit x86 that does not fit in the registers, so the pointers spill. The file already has `Ends` with `StepsFromFront` and `StepsFromBack`, which each do `kStretch` steps on one end's three pointers. Driving those in alternation keeps only one end's pointers live in each inner loop, so they can stay in registers.

My plan is to run the batched calls while `k + kStretch <= steps` and copy the pointers back out of the two `Ends` afterwards. The existing single-step loop then finishes the rest, and it also covers the case where `steps < kStretch` and no batch runs. Because both ends stop together after the same number of steps, neither can run past its runs, so no bounds checks are needed. The remainder loop has to pick up from the updated pointers, not the original ones.

The pointer updates inside the helpers also need attention. With `a += take_a; b += !take_a`, GCC probably materialises a second flag from the comparison, on the same ports the selection uses. For the front I will derive a mask from the one flag and advance each pointer by `mask & 1` and `~mask & 1`. For the back the mask form would likely turn into another select, so I will use `b -= step; a += step - 1`. When take_b holds, that leaves `a` unchanged and moves `b` back by one; otherwise `a` moves back by one. Both forms must keep the tie rules: strict `<` at the front takes the right element on ties, and at the back a tie places the left element later.

A test should compare MergeRuns against a reference merge. It should cover run lengths below, at, and just above multiples of `kStretch`, and very unequal run lengths. It should include many duplicate values tagged by origin, to pin down that the right element comes first on ties.